Text that contains a NUL byte is silently cut off at that point. The line splitting and the in-place joining both stop there, so everything after the NUL is lost. NUL should be treated as an ordinary character, and the whole text should be processed, because embedded NULs do occur in real input.

Today the InPlaceJoiner constructor searches the text with memchr for a '\0' and sets end_ to that position, or to text.size() if it finds none. The run loop only reads while read_ < end_, so anything after the first NUL is dropped. The comment on run() counts "nothing was cut off" as one of its conditions for reporting that the text was already joined. splitLines in the header trims its string_view at the first NUL in the same way. I want both to treat NUL like any other byte, so end_ becomes text.size() and the memchr truncation in splitLines goes away. That also removes the only reason for the <cstring> include in the header, so it goes. I'm removing the truncation rather than moving it to one shared place because the real aim is not to truncate at all.

Then I update both comments. run() no longer needs the cut-off condition, and the splitLines description no longer says the text ends at the first NUL. I still need to check whether any callers or tests rely on the old truncation. Tests should cover a NUL in the middle of a line, a NUL directly before or after a CR LF, and text that ends in a NUL. They should also confirm that run() reports true for already-joined text that contains a NUL.